When this helper runs a mirror or two-way transfer under the syscall-kill harness, settings (such as where trashed items came from) can be written mid-operation. The system-call sequence then differs between runs. Settings should be saved once, when the operation ends, as at quit, so every run makes the same calls in the same order.

Today `main` runs the transfer body inline after the flush-only branch. `Defaults` persists through a writer thread on its own timing, so what the operation records in the settings can reach the disk at any point while files are being copied. The harness picks a call index and fails the disk there, so it needs an identical call sequence in every run. A background write that lands at a different moment each time breaks that.

I'll call `Defaults::setTimingForTests(3'600'000, 1000)` before the operation, which probably pushes the writer's timing far past any run. After it I'll call `Defaults::flush(2000)` explicitly, mirroring the existing flush-only branch. The body has several early returns, including the final 2 for bad arguments. Adding a flush before each one would be repetitive and easy to miss later, so I'll move the body into a `transfer` function in the anonymous namespace and declare it ahead of `main`. `main` then flushes after whatever `transfer` returns and passes that code through unchanged. Unlike the flush-only branch, this path ignores the flush result. A test should check that the recorded call sequence matches across runs.